When the "FIVNAT" registry form is filled, every value goes into the spreadsheet the way a French user would type it. The spreadsheet engine then reads it, so a dossier number, score or count that looks like a date or number can change. Only the date boxes should become dates. Every other value must be written exactly as the text the box holds, so the registry stays faithful to the record.

Right now registryValues returns plain QString pairs. Each one reaches the sheet through the QVariant overload of ECRIT_CELLULE, which calls CellValue::from. That yields a Date for a complete date text and a Typed value for any other text, so the engine interprets it. The tests show the result: cells like P26 and A1 come out as typed "1" and typed "DU  Anne". A value such as "12/10" in TxtDateHosp stays typed only because the engine refuses incomplete dates. Any other text box is open to the same reinterpretation.

I will mark the six date controls in the table with a new Source::Date: LblDateT, TxtDateE, Text5, Text6, Text8 and TxtDateHosp. registryValues will then return office::CellValue and choose the kind itself. Date cells go through dateOrLiteral and every other cell through literal. This is better than sniffing each string, because the table already knows which cells are dates. The caller will need an ECRIT_CELLULE overload that takes a CellValue, and the header now includes the spreadsheet header.

Tests should pin down that non-date cells come out as text, including an empty string for a clear pathology box and a formula-looking "=SOMME". Complete dates should come out as dates, and "12/10" with no year should stay text.